The launcher's main window loads its icon file inside its constructor, so reading the icon from disk sits on the path to the first painted frame. Startup should show the first frame sooner, with the icon applied once that frame is drawn.

Today the MainWindow constructor takes an icon path. If the path is non-empty and the file exists, it calls setWindowIcon with a QIcon, all before resize, move, the screen lookup and the Windows theme update. Decoding the .ico therefore happens before the first show, although the first frame does not need the icon. Other work is already being moved behind the first frame: the single-instance listen and the platform services' firstFrameShown. The icon can go there as well.

I drop the parameter and split the check into a separate public method, useIcon(path), keeping the same empty-path and exists guards. The constructor still updates the Windows theme before the first show, so the title bar does not flash light. The caller in the launcher has to change. It builds the tray_icon.ico path itself and calls useIcon from the first-frame callback, guarding against a window already destroyed. I could have passed the path in and deferred inside the window, but keeping the timing in the launcher puts it beside the other after-first-frame work. A test should check that the constructor no longer sets an icon and that useIcon ignores a missing file.